The history file has its own hand-written way of appending a line. On Unix it opens, checks and writes the file itself, and it tries to explain and undo a short write. On other systems it falls back to a plain QFile append with none of those checks. Other places that write logs or records keep their own copies of similar logic, so the behaviour drifts between writers and between platforms. Appending to the history should behave the same way as the project's other append-only writing, and the error messages it reports today should stay as they are.

Today `HistoryFile::append` makes the folder, then splits on `Q_OS_UNIX`. On Unix it calls `openForWriting` with `O_CREAT | O_APPEND` and refuses anything that `fstat` does not report as a regular file. It writes the line in one `::write`. On a short write it builds a reason: the `strerror` text, "only N of M bytes went in", or "the disk is full" when `fstatvfs` shows no free blocks. It also truncates the partial line away, but only when the file's size still equals the current offset, so that a line another writer appended after it is kept. Elsewhere the function uses QFile and reports `errorString()`. That is two behaviours in one function, and the Unix branch repeats work that other writers also need.

I mean to hand the whole open-and-append sequence to the shared `AppendLog` type. The function keeps only the `mkpath` step and its own wording: "%1 can't be opened: %2" when `open` returns a non-empty reason, and "%1 can't be written: %2" when `append` does. I do not patch the non-Unix branch with more checks. That would keep the duplication, and each writer would go on deciding for itself what counts as a regular file or a full disk. I call `open(path, {}, false)`. My reading is that the empty argument means no other paths to compare against and the flag turns off a behaviour that history does not want. I still need to check `AppendLog`'s signature to confirm this before I rely on it.

The edge cases I care about are the ones the old Unix code handled. A path that is a directory or a FIFO must still be refused, not written into. A short write must not leave half a line behind unless another line has already been appended after it. The reason given for a failure should stay as specific as before, and "the disk is full" should still appear where it applies. I need to confirm that `AppendLog` really does all of this, because otherwise moving to it loses behaviour. The headers for `WriteOpen`, `fcntl`, `statvfs` and the rest go away from this file. The other writers, `OutputFile` and `NewFile`, are moving to shared helpers in the same way.

For tests, the `SizeLimit` helper now lives in its own header, so a history test can use it. An append that goes over the limit should fail with the "can't be written" prefix and leave the file exactly as it was before. An append to a non-regular path should fail with the "can't be opened" prefix. A normal append should create the folder and the file and add the line after any earlier content.